Starting the windowed player feels slow. The window opens and the first text is drawn one after the other, and the first text waits while the system font configuration is read and the faces are opened. The fonts of the start-up screen should be ready by the time they are first needed, so that the first picture appears sooner.

The font header has declarations for measuring text, drawing it and reporting which file a face resolves to. Nothing lets a caller read the font configuration ahead of use, so the first drawText or textWidth for a face probably pays for reading fontconfig and opening the face, and this happens on the main thread after the screen is open. I want a small entry point that takes a list of FontSpecs and opens each one through the existing face lookup. main can then run it on a second thread while SdlBackend opens the window, since each would otherwise wait for the other.

I take a vector of faces rather than a single one so the caller can name all of the start-up screen's faces in one call. The header comment has to be exact about threading. The font state is shared and probably has no locks, so this is only correct if nothing else touches fonts until the call returns. main therefore joins the thread before it builds Program. A test should check that after prepareFonts the same faces resolve as before, for example that fontFileFor gives the same file, and that a list that includes a default FontSpec works.